Every window currently carries the application's full themed icon, or the large emblem picture when the program runs from a build. Each window hands its icon to the window system whole, so every window ships the large sizes too. Those sizes are only of use to launchers and docks, and those already get the icon through the desktop file. Windows should carry only the sizes a title bar, task bar or window switcher actually draws. Those sizes should come from the application's own picture files, so that a build and an installed copy look the same.

Today `setUp` builds the window icon with `QIcon::fromTheme("org.dalvira.dalvira", fallback)`. The fallback is `picture("ROC2.png")` wrapped in a pixmap. When the theme is installed, that gives every window whatever sizes the theme holds, the large ones included. When run from a build, it gives one emblem image that Qt scales on demand. Because each window passes its icon to the window system in full, the large sizes travel with every window for nothing. Launchers and docks take their icon from the desktop file's themed entry anyway.

I want a private helper, `smallIcon()`, that assembles an icon from `dalvira-16.png`, `dalvira-24.png` and so on up to 64, loaded through `services.pictureFiles`. This goes through the injected services rather than the theme lookup, so a test can supply its own picture source. Each size is added only if its image loads, so a missing file drops that size rather than inserting a null pixmap. If none load, the icon is simply empty, with no emblem fallback. The larger sizes are left to the desktop file, not duplicated here. The header needs the declaration and `<QIcon>`, which moves there from this file. The picture files themselves still need checking in the install and in the build's share directory.

In the same setup I install `DeferredIconsStyle` as the application style right after storing the services, before anything else is configured. What it does lives in its own file. The two-argument constructor's initialiser list is only rewrapped. A test should give `Application` a services object whose picture files supply some of the five sizes. It should then check that `windowIcon()` carries exactly those sizes and nothing larger than 64. It should also check that an empty picture source yields an empty icon rather than a crash.